The `tree` command always shows the whole SCL file it is given, so a substation file that holds several IEDs cannot be narrowed to one of them. Users want to write `tree [--count] [--ied NAME] FILE` to see, or just count, the tree of one named IED. An IED name the file does not hold should give a clear error and a failing exit code rather than an empty tree. The usage message should list the new option, and malformed command lines should still print that usage.

Today `runTree` scans its arguments once. It accepts `--count` a single time and takes the first non-empty argument as the file. Anything else clears `file` and breaks out, which is how usage errors are reported. It then builds a `TIEC_Device` from the whole path and prints either the counts or the tree. Nothing in this path lets the user pick an IED, even though the catalog loader can now ask `TIEC_Device::loadIeds` for named IEDs of a file.

I'll switch to an index loop so `--ied` can take the next argument. Clearing `file` no longer works as the error signal, because a bad `--ied` can come after the file, so I'll keep a separate `valid` flag. `--ied` is rejected when it was already given, when no argument follows it, or when the value is empty. That last check matters because, judging by the fuzz target, an empty name makes `loadIeds` fall back to the first IED, and a CLI user asking for "" should not silently get that. The existing missing-file check stays in front.

With a name, I call `loadIeds` with a one-element list and take `front()`. The fuzzer requires one result per name, so the vector is never empty. A null result means the file has no such IED; I print that and return 1. Without a name I keep loading the whole file, now into a `unique_ptr` so that both paths share the printing code. A `ConfigError` from `loadIeds` is still caught by the existing handler. Tests should cover: `--ied` without a value, repeated, or empty gives usage and exit 2; an unknown name gives exit 1 with the message; and `--count --ied` counts only that IED.